The X display connection that the Linux host system opens to talk to another running instance is never closed when the system object goes away, even though a comment claims it is. It should be released on teardown, without closing a connection the windows still use.

Right now `display()` lazily opens a connection with `XOpenDisplay` into `display_` and hands it to `SendToInstance` and the other messaging paths. The comment above it says the connection "closes on the way out", but `LinuxSystem` has no destructor, so nothing closes it. I'll give `LinuxSystem` an overriding destructor that calls `XCloseDisplay` and fix the comment so it no longer promises something else does the closing.

The catch is that the comment also says the connection serves "the windows'". That probably means `display_` can end up being the same pointer as FLTK's `fl_display`, which the toolkit owns and will probably close itself. Closing it from here could pull it out from under live windows or close it twice. So I'll only close `display_` when it is non-null and differs from `fl_display`, and note that on the line. A test should cover three cases: the never-opened case does nothing, a connection opened only for messaging gets closed, and a connection shared with `fl_display` is left alone.